The search-text conversion only handles whole strings, so nothing can look up the searchable form of a single byte, such as a base letter in upper case or a ligature spelled out. That per-byte form should be reachable on its own, and tests should pin down both it and the whole-string conversion.

Right now textoDeBusca keeps its static 256-entry table, built by montaBusca, as a local inside the function. It appends each input byte's entry to the output. Callers that need the form of one byte, for example to compare letter by letter, have no way to get at that table except by converting a one-character string. I will move the lookup into its own function, letraDeBusca, which returns a string_view into the same static table. textoDeBusca then just loops over it. A string_view is fine here because the table lives for the whole program. Indexing must still go through unsigned char so bytes above 127 map correctly.

The test should cover the whole-string behaviour. That means accented letters going to their upper-case base letters, æ and œ expanding to two letters, ß becoming SS, º becoming O, and punctuation, spaces and digits staying as they are. The per-byte function needs separate checks: one-letter output, two-letter output for æ, and pass-through for a symbol like &. The input goes through deUtf8, which probably gives the single-byte encoding the table expects, so I take byte [0].